One help viewer serves every game on the desktop. Today it keeps the language it started in, so an English game can open German help pages and German buttons, or the reverse. Each game should be able to say which language it speaks when it asks for help, and the viewer should follow it. A game that says nothing leaves the viewer's language as it is. A language the viewer lacks falls back to German.

Today encodeHelpRequest writes only dir, file, context and, when valid, the game's frame. decodeHelpRequest checks those fields and builds the HelpRequest from them, so nothing about language reaches the viewer. I'll add a language field to HelpRequest. encodeHelpRequest writes a "language" key only when the field is non-empty, and decodeHelpRequest reads that key back. On the viewer side, showRequest switches the installed translation before it displays the page.

The decoded value goes on to name a translation file, so I accept only a short name: at most 16 characters, made of ASCII letters, digits and underscore, like "en" or "pt_BR". Anything else, such as a path, a dot, a blank or non-ASCII letters, becomes empty, which means "not told". I'd rather treat these as empty than reject the whole request, because the help itself should still show. I write the letter ranges out by hand instead of using QChar::isLetter, so that "ü" does not pass; I'll check separately whether isDigit lets through any non-ASCII digits. The tests should round-trip each of these cases and also check that the context still comes through.